Stderr diagnostics are written in several different ways: raw fputs, fmt::print, and small local wrappers. There are also a number of helpers that nothing calls any more. Every diagnostic line should go out through one shared path, so its format and destination stay consistent. The unused helpers should be dropped.

In this file, dispatch_fire_echo_commune reports a malformed prior_session by calling std::fputs directly on stderr with a hand-written trailing newline. The alarms, echo-commune and settings code each have their own small wrapper that does the same kind of thing. I want one place, platform::say, that owns how a diagnostic line is written. So I include platform/diagnostic.h here and pass the message without its "\n", since say presumably adds the line ending itself. That needs a check before I rely on it. I keep the "[FIRE-EC]" text as it is. I route through the shared call rather than keeping per-file wrappers like line or log that format inline, so a later change to the output goes in one spot.

While here I drop snapshot_prior_session_id. It only checked input_session_id and then forwarded to prior_session_id_of_parent_perch, and it probably has no callers left. The header comment on prior_session_id_of_parent_perch is reworded to drop the session-id condition. Other dead helpers go in the same sweep: write_session_id, refresh_info_json_session_id, frame_message, search_path, fire_expired_inline and split_sender_line. I still need to grep for stragglers. A test should pin down that a malformed prior_uuid produces exactly one "[FIRE-EC] malformed prior_session, skipping" line on stderr and that nothing is sent.